When a confirmation or undo (CNF, NCN) reaches the TEF manager but the operator notice shown right after it fails, the retry treats the whole step as failed and sends it to the manager again. Also, when a confirmed CliSiTef transaction's backup file cannot be deleted, a later start-up pass can undo or re-confirm that finished sale. A step the manager has taken should never be repeated, and a confirmed CliSiTef transaction should never be taken up again. Failures before the manager takes a step must still be retried.

Today `ConfirmarTransacoesPendentes`, `ImprimirRelatorio` and `CancelarTransacoesPendentesClass` call CNF or NCN inside retry loops bounded by `kTentativasPorPendencia`. NCN first finishes the request and then tells the operator. If that notice throws (for example, an `OnExibeMsg` handler failing on "Última Transação TEF foi cancelada"), the catch block sees a failed attempt and the next pass sends NCN again. The CliSiTef `FinalizarTransacao` has the same shape: the "Favor reter o Cupom" message comes after the library call.

I can't simply swallow every exception, because an error before the manager takes the step has to go back to the retry loop. So I'll keep a counter on the binding. It goes up right after `FinalizarRequisicao` in CNF and NCN, and after the library finalization in CliSiTef, with the notice moved after the count. A wrapper around the step compares the counter before and after. If the step was taken, the wrapper logs the error instead of rethrowing it, so only earlier failures are raised.

For the backup that stays on disk after a confirmation, I'll rewrite it with 899-001 set to "S". If a safe replace fails, I'll write it in place and flush it. The undo loop then deletes such a file and skips it. This applies only to `gpCliSiTef`, because file-exchange bindings read a confirmed backup as an earlier card of a sale that is still open. A test should show that an undo whose notice throws reaches the manager exactly once, that the notice is shown once, and that the backup is removed.